Logging out has three faults today. The status bar keeps showing the departed user's name and his month totals. If a module window refuses to close, for example because its save failed, the log-out goes ahead anyway and writes the "注销系统" row. The attachment copies he opened for viewing stay on disk. Log-out should happen only when every window actually closes. It should blank the name and totals and remove that user's viewed copies.

Right now LogOut calls users::ConfirmLogOut(), which asks "您确信要注销吗？" and writes the log-out row, and only then calls closeModuleWindows() with its result ignored. A window that keeps itself open because its save failed therefore leaves a logged-out program with a live window and a log row that is wrong. Checking closeModuleWindows() afterwards would be too late, because the row is already written. Closing the windows before the question would be wrong too, because a "No" would still lose them. So I'll hand the closing to ConfirmLogOut as a callback that runs after the Yes and before the row is written. It needs to return whether every window closed. That means closeModuleWindows() has to report a bool, and ConfirmLogOut's signature and order need adjusting in the users code. On refusal I return early and change nothing: LoggedIn stays true, the commands stay as they are, and the pane and marquee keep the current user. After a successful confirm I call tools::RemoveViewedAttachments(appState().CurrentUserNum). This has to happen while CurrentUserNum still names the user who is leaving, so it only touches his own folder.

The logged-out state is already spelled out once in loginAfterRestore. There it sets kNotLoggedInText but never clears RzMarqueeStatus1. I'll pull that into one showLoggedOut() and use it from both places, so the marquee is cleared in both. The header comment should describe the new order and the refusal case. Tests should check that after a log-out the status pane reads kNotLoggedInText and the marquee is empty. A second test should use a sub-window whose closeEvent ignores the close, then trigger N_Logout with a Yes answer. It should check that LoggedIn stays true, N_Login stays disabled, the name and totals are unchanged, the log-row count is unchanged, and the window is still there.